The stack functions still print through C stdio, while the rest of the calculator no longer does. Their text can then come out in the wrong order, and their write failures go unnoticed. The stack listing and the out-of-memory message should use the calculator's own output, with unchanged bytes.

Today `push` reports a failed `malloc` with `std::puts("Blad: Brak pamieci!\n")`, which writes the text plus puts' own newline. `showall` prints each value with `std::printf("%d ", ...)`. The console now writes through the buffered output in wyjscie.h, flushed by `wypchnij()`, which keeps the first write errno in `out.write_errno`. Anything still sent through stdout's FILE buffer would go out on its own schedule. It could land after later console text in a pipe or file, and a failed write there would never reach the exit status. So these two spots should use `pisz` as well.

To keep the bytes the same, the error message gets the second "\n" that puts used to add. Each number goes through `pisz_liczbe` followed by a single space. I will not keep printf and flush around it, because that would still bypass the error tracking. The test helper `listing` has to call `wypchnij()` instead of `fflush`. A test should check exact output: an empty stack gives an empty string, negative values and the int32 extremes format like "%d", and every number keeps its trailing space.